Several FTP control tests each spell out the same data rows by hand: host 127.0.0.1 and ::1, each in passive and active mode. These copies can drift apart. All such tests should share one definition, so IPv4/IPv6 and passive/active coverage stays identical everywhere.

The shared test header already holds what the FTP tests have in common: the scripted host with its passwordAnswers and onProgress hook, and the QVERIFY_FTP macro. Yet tst_FtpControlVsftpd::session_data declares the "host" and "passive" columns and adds the four rows inline. Any other data-driven test that wants the same matrix would have to copy that block. I'll put one helper in the header and have session_data call it. Other tests probably have similar blocks worth switching over, but each needs a look first.

The helper has to be inline, since the header can be included by several source files of one test executable. The header also needs QTest, because the helper calls QTest::addColumn and QTest::newRow. The column names must stay "host" (QString) and "passive" (bool). They should match what the test bodies QFETCH, and the row names stay unchanged so existing test output reads the same. The check is simply that the vsftpd session test still runs its four rows, IPv4 and IPv6, each passive and active, and passes.